When the app starts with a cached vault, the fast path shows the cache and then immediately kicks off the background vault sync. That sync competes for the processor while the window is still coming up and slows the first frame. The sync should wait until the window has first painted, or until a fallback time passes. It should not run for a vault the user has already left, and without any hold it should behave as it does today.

In `reopenPart`, when the stored cache key matches `storeRefKey(ref)` and the store already has transactions, the code calls `store_.setBound(true)`, then calls `reopenStore(ref, true, {})` straight away, then returns `end()`. So the store is bound and shows the cache, and the sync also starts right then, during startup. I want a hold on that sync. The caller sets the hold before `init`. While it is set, the fast path stores a closure for the deferred sync instead of calling `reopenStore`. A release clears the hold and runs the stored closure once, and `std::exchange` makes a second release do nothing. The host releases on the first painted frame and also from a fallback timer, so both paths end up calling release. The closure captures `epoch`, so if the user switched stores before the release, the sync is dropped. I keep the hold narrow to this one call, rather than delaying all of `init`, so that `done` still fires at once and the cache stays visible.

The test should cover two cases. After `init` with the hold set, the store should be bound and `done` should have run, but the store should not be syncing, no engine should be attached, and the vault should be untouched. After the release, the sync should attach and merge. If `switchStore` runs before the release, nothing should happen. A second release should change nothing in either case.